The start-up step that file_replace needs keeps SIGXFSZ from ending the process in a roundabout way, and its comment promises something about started programs. It should do only the one job, past-limit writes failing with EFBIG, with the comment and tests describing exactly that.

Today file_replace_startup installs, through sigaction, a do-nothing handler, let_write_fail, with SA_RESTART and an empty mask. A write past the ulimit -f limit then returns EFBIG instead of killing the process. The handler exists only so that programs the process execs get the default SIGXFSZ action back, since caught signals reset on exec. A test, StartedProgramsKeepTheFileSizeSignal, pins that down by running head through a shell under ulimit -f 1 and expecting head to die by SIGXFSZ, so that the shell exits with 128 + SIGXFSZ. I am dropping that promise and setting SIGXFSZ to SIG_IGN, which is the direct way to get EFBIG and leaves no handler in the process.

The trade-off is that an ignored disposition survives exec, so started programs will probably also get EFBIG rather than the signal. The header comment has to say plainly that the process ignores SIGXFSZ. The test for started programs must go, along with its signal.h include. The existing EFBIG and "file kept, no temporary left" tests stay as the check.